The calculator's key-sequence tests currently have to open the whole Calculator window just to check arithmetic. They then read the results back out of its text boxes ("Text1" for the display, "Text2" for the memory mark) and out of fields on the form. The arithmetic behaviour itself is what matters, and it should be testable without the window's controls, layout or face-loading flags. The same cases should check the display, the memory mark, the memory value and the messages directly against the calculator logic. If a control is renamed or the form is reworked, these tests should not break.

Today each case builds a CalculatorDriver and opens the form with Module1::flg_calc. It presses keys, then compares calc.text("Text1"), calc.text("Text2") and the driver's message list. The overflow test reaches into calc.form.calc_mem for the memory value. Every assertion therefore depends on control names and on form state that only exists because the keypad logic lives in the Calculator form itself.

The arithmetic is now its own engine, with display(), memory() and a per-face start. So I build an EngineDriver on CalcFace::Arithmetic, press the same key strings, and read engine.display() and engine.memory(). The memory mark comes from memory_mark(engine.memory()), and messages from the driver's messages member rather than a messages() call. I could keep going through the form, since it still routes clicks to the engine, but that would leave the tests tied to "Text1"/"Text2" for no gain. Window-level routing probably belongs in the form's own tests.

The expected tables should not change at all. The same key sequences must produce the same display, indicator and message strings; only the way they are read differs. The overflow test has to keep its point: after a failed addition the memory still holds the earlier value above 1.9e38, the digit 5 shows at once, and after M- the memory compares exactly equal to what it held. The periodic and conversion tests are being moved onto the engine in the same way.